The same 32-bit linear congruential noise step is copied by hand into the render test signal and into several tests and tools, each with its own scaling to [0, 1) or [-1, 1). The copies can drift apart quietly. I want one shared deterministic generator used everywhere, with the rendered test signal still exactly the same on every run and, ideally, the same as it is today.

Right now makeTestSignal carries its own nextNoise helper in the anonymous namespace. It takes a std::uint32_t state seeded with 12345u, advances it by state * 1664525u + 1013904223u, and maps state >> 8 to [-1, 1) by dividing by 8388608.0 and subtracting 1. Each channel sample adds 0.01 times one draw, left first and then right. The reliability tests already have a Noise class with the same step and next, unit, bipolar and below. So I'm moving that class into a shared header under tools/common and using it here. Each draw becomes noise.bipolar(), the seed stays the same, the left-then-right draw order stays the same, and the determinism comment sits on the constructor line. With the helper gone, this file no longer needs cstdint.

The one subtle point is arithmetic. The old code worked in double before casting to float. bipolar computes 2 * unit() - 1 in float, where unit divides the 24-bit value by 16777216. The 24-bit integer and the power-of-two scaling are exact in float, and the subtraction of 1 should be exact too, so I expect identical samples. A test should pin this down by checking the rendered buffer sample for sample against values from the old formula for a few sample rates. The other hand-rolled copies in the tests and tools switch to the shared class in the same way.